The layout checks never look at the main window's left-panel OBD group, which appears once an OBD interface is found. In Thai, the short-term correction caption stands taller than its row at the smallest window, so text gets cut in real use and no test notices. Every text in that group should show whole, in every language and at every size, with the group shown, and the layout tests should cover it.

Right now the OBD readings test judges only the tab's own page when the whole window is 800 x 600, and the window tour never shows GroupBoxLeftPanelOBD, so nothing checks it. The Thai short-term correction caption stacks two marks over a letter and is 12 pixels high even in the smallest font. At 800 x 600 the whole window gives its row only 13. I am making that caption row two pixels taller than its font's cell. That grows GroupBoxLeftPanelOBDCorrection from 65 to 67 high, for both the Duro and Pikar arrangements, and shifts the three readouts below it down by two. The frame-layout test's expected rectangle has to follow.

For coverage, I could write a separate test just for this group. I'd rather have the tour show the group at each main size, record stops named with an " OBD" suffix, and hide the group again so the later stops stay as they were. EveryWindow should then assert that "MainForm whole 800x600 OBD" was visited. With the caption row taller and the whole window at 800 x 600, the fuel-systems test can now judge form.get() rather than just the page. Text may fall below the smallest pixel size there, but it must not be clipped.